The order list's merge window, used to merge the orders ticked in the list, cannot be reached the way the list's other modal windows are. It needs to be reachable and shown like the help, statistics and courier-rules windows, so that users can merge ticked orders.

TWindowRefs holds a forward-declared pointer for each window the program can reach, such as SHelpForm, HBTJForm and KDGSSetForm. Each defaults to nullptr. The merge window of the order list, declared in core/orderlist/HandHB.h, has no entry. So code that wants to open it or ask whether it is open has nowhere to find it. I add a forward declaration of THandHBFormState next to the other order-list states and a HandHBForm pointer that defaults to nullptr. I do not include the header, because that would drag core headers into this one and the other windows are not included either.

The Qt side also has to know the window. I register "THandHBForm" with the dialogs. Its factory does not take the state, unlike TKDGSSetForm, so it does not need the dynamic_cast. Whatever opens the merge window probably still has to set and clear the pointer, and that needs a look. A test should check that the reference starts out as nullptr and that showing the window by name builds it.